The exercise-file fuzz target only checks that files are read safely. It never covers editing: an exercise opened for editing and saved back with no changes could come back meaning something else, or the save could quietly drop a record it cannot write. Any exercise read for editing and written back unchanged should keep its meaning, or be refused with a French title and text.

Today the target writes the fuzzed bytes as an ".E21" file beside files whose names differ only in case. It reads that file as an exercise and traps if a non-blank name does not resolve to a path. It stops there, so the draft reader and record writer never see hostile input. I will extend it. Once the exercise is accepted, I read the same path with readExerciseDraft. That must succeed and give a difficulty from 0 to 3. I then build records with exerciseRecords, passing the draft's originalNames so names stay as they were. A refusal is fine if it has both a title and a text. Otherwise I read the records back with exerciseFromRecords. Title, topics, hourglasses, hideValues and statement must match the first read, and difficulty must match the draft. I stay in memory and do not go through planExercise and the disk, which keeps each run fast.

Two gaps probably show up under this check. A name with a character outside Windows-1252 cannot be written faithfully, so isBareName needs to reject it. In planExercise, a failed writer.put is ignored, so it must instead refuse with a message that the name does not fit in an exercise file.